The Windows registry watch behind the agent's configuration misses some changes to its keys. It only notices changes to the watched key itself and to the names of its direct parent's subkeys. When a key higher on the path is deleted or renamed and then made anew, as a repair that recreates "SOFTWARE\Corvane" does, the agent keeps serving stale values and does not publish them again. Any change anywhere on the path from HKEY_LOCAL_MACHINE down to the watched key should count as a change of that key, so the fresh values are read and published.

Today Watch opens two handles: the key at the path and its parent, found with ParentOf, which cuts at the last backslash. The key is armed for REG_NOTIFY_CHANGE_NAME and REG_NOTIFY_CHANGE_LAST_SET, and the parent for REG_NOTIFY_CHANGE_NAME only. Both signal the same event. That covers the key's own values and subkeys, and the key being deleted or renamed, because the parent's subkey names change. It does not cover a grandparent or anything higher. If "SOFTWARE\Corvane" is removed and made anew while the agent's key sits deeper, the parent handle refers to a key that is gone and never signals. The rebuilt tree is never noticed, so the watch looks unchanged and the cached values are kept.

The general fix is to watch every key on the path, not just one level up. I will derive every prefix of the path that ends at a backslash and add the full path last, so "A\B\C" gives "A", "A\B", "A\B\C". Each key above the target is armed for subkey-name changes only. The last key is armed for names and last-set, the same as the current key handle. All of them share the one event, so nothing else in the class needs to know how many there are. Walking up by repeatedly calling ParentOf would also work, but a forward scan over the separators is simpler and yields the keys in order. I will skip empty prefixes, so a leading backslash adds no bogus open.

Storage becomes a container of KeyHandle. I am using a deque, so a reference returned by emplace_back stays valid while more keys are added. The loop stops at the first key that fails to open or to notify, leaving armed false, which matches the current all-or-nothing behaviour. One difference: a single-component path used to fail because its parent was empty. Now it arms with just that key, watched for names and values. An empty path still yields no keys and stays unarmed. Clearing the container replaces the two explicit Close calls, and I need to include deque, string and vector.

The cost is one open handle and one notification per path level. Agent key paths are only a few levels deep, so that is fine. Unchanged and the rest of the struct, including armed, path and changed, keep their roles. The comment on the struct has to say that every key above is watched for subkey names.

A test should set a value, read it through AgentConfig, and then replace the tree above the agent's key. On Windows that means deleting "SOFTWARE\Corvane" (Wine cannot rename a key); on POSIX it means renaming the folder aside. The test then recreates the agent and config keys with a new value and expects the new value to be read and the execute path to be published again.